Several tests build temporary paths by hand from the temp directory plus the process id, write files through ad-hoc streams, and delete them only at the very end. When an assertion fails or something throws first, the files stay behind, and each test repeats the same setup. The wanted outcome is that every test gets its own scratch area, removed automatically, using one shared way to write and read small files.

Right now ScenarioErrorsNameTheLine makes a path named "velta-sim-bad-scenario-" plus getpid() under temp_directory_path, writes it with an ofstream, and calls std::filesystem::remove as its last statement. If ReadScenario throws, the removal never runs. The SimPty, SimModel, serial-open and port-search tests follow the same pattern with their own prefixes and their own manual cleanup. I'll move all of them onto a shared ScratchDir from tests/support/scratch_dir.h that cleans up when it is destroyed, and onto WriteFile/ReadFile from tests/support/files.h. That removes the cleanup calls and the unistd.h and fstream includes wherever they are no longer needed.

In this test I hold the path as a std::string from the start, so the expected message is simply path + ":3: expected key=value". The behaviour being checked does not change: the error still names the file and line 3. The helpers need ScratchDir to support operator/ returning a path, and WriteFile to accept a string or a path, because the pty test passes a path. In PortSearchTest, ScratchDir replaces the std::filesystem::path member, so it must also be usable as a plain class member.